When the segment review's Save opens the segment list, the review then closes behind the list, and that close resets the menus and toolbar to the no-child defaults. The active list is left with Export, Delete, Select All and similar items disabled. A window that closes behind the active one should leave the active window's row alone. When the active window itself closes, the next window's row should apply, and only when the last child closes should the no-child row come back.

Today the menu-defaults sink that mdiMain gives the application applies NoChildRow() whenever any child asks for defaults, and the children ask as they close. Closing a background window therefore wipes the row that the active window applied in its Form_Activate. The fix belongs in mdiMain. It should note which subwindow is closing, from the Close event in its application-wide event filter: the widget itself or its parent QMdiSubWindow, and only if it belongs to m_area. The sink then applies NoChildRow() only when there is no current subwindow or the current one is the one closing. Otherwise it returns and keeps the active row. I would rather do this than stop the children from asking, because many forms call setMenusAndButtonDefaults_g and keeping one decision point in the shell is simpler.

In the test header I need a RowChild test widget. It applies its own row on Form_Activate and, like the real windows, asks modapp::ThisApp() for defaults in closeEvent. That needs the clsThisApp, modapp, MenuRow, mdiMain and QCloseEvent includes. The test should pin down three cases. First, a review closing behind the active list keeps the list's row, including the Export toolbar button. Second, closing the active roster hands over to the list's row. Third, closing the last child leaves the no-child row.